The mock PKCS#11 module always hands out a complete function list. Some vendor modules leave entries empty (NULL) for functions they do not implement, so we cannot test how the bridge behaves when it meets such an entry. Tests need a way to make the mock hand out a list with chosen entries empty. That way they can check that the bridge answers as for an unsupported function and never calls through a NULL pointer. The hook is the mock header's `mock_set_empty_entries`.

Today m_GetFunctionList always writes the address of the static gFunctionList. Every entry the bridge uses is filled, so the bridge's handling of an empty slot is never exercised. I want to declare mock_set_empty_entries in the header. It takes blank-separated function names and sets which list C_GetFunctionList hands out from then on. NULL or an empty string goes back to the full list, as mock_reset does; the reset comment needs to say so. An unknown name returns -1 and changes nothing.

I won't null entries in gFunctionList itself. A module already loaded holds a pointer to the list it was given, and it may keep using it for the life of the process, so changing it underneath would be wrong. So each call builds a fresh copy with the named entries cleared and keeps it alive until the process ends. The name-to-entry mapping can reuse the P11MOCK_FUNCTIONS macro.

Tests should pin three things. First, the default list fills every entry the bridge calls. Second, with C_GetSlotInfo and C_Finalize empty, tokenPresent fails with CKR_FUNCTION_NOT_SUPPORTED. Third, neither function is counted as called, not even when the destructor finalizes.